The descriptor field that lists per-window menu shortcuts is named `menuShortcuts`. That name and its comment frame these bindings as extras on top of the template, when they really state where this window differs from it. The descriptor is also growing to cover the loop and helix calculators. The circular uniform aperture calculator should use the renamed field and keep its Ctrl+N, Ctrl+A and Ctrl+C bindings unchanged.

Today the circular uniform aperture calculator fills `d.menuShortcuts` with three pairs: Novo1 to Ctrl+N, Abrir1 to Ctrl+A and Calcular1 to Ctrl+C. The header is renaming that member to `shortcuts`. Its comment now describes the bindings as this window's menu shortcuts where they differ from the template, keyed by menu item object name. So this file no longer compiles until its assignment follows the rename. The two rectangular aperture calculators need the same one-word edit.

I am keeping the pairs and their order exactly as they are. The only change is the member name, so the window's behaviour should not move. I could keep `menuShortcuts` as an alias, but that would leave two names for one thing in a descriptor that is already growing. Whatever code reads the member, probably in the window driver, still needs a look so it reads `shortcuts`. A check that Ctrl+C still triggers Calcular1 in this window would pin down that nothing was lost.